The voltmeter's "−∫E·dl de A a B" read-out should agree with ΔV, but it can drift from it on awkward paths. The trouble cases are paths that start far out, up to 1e9 m (the farthest point the boxes take), and paths that pass a tenth of a millimetre from a charge, the profile axis or a segment end. Paths that cross the exact segment's line between its ends are another. The integral also comes back as a bare number, so nobody can tell how far to trust it. I want the integral accurate in all these cases and returned with an honest error bound, one small enough to sit below half the read-out's last digit.

Today MinusLineIntegral builds a Path for the whole model, or in the front view one per point charge. It integrates −E·(b−a) over a parameter t from 0 to 1 with a 15-point Kronrod rule and its 7-point Gauss rule. A piece is halved when it is longer than twice its distance from a source, or when the two rules disagree by more than a tolerance. That tolerance is 1e-7 times the sum of the two end potentials, split across the parts. The depth is capped at 50, and at depth 0 the Kronrod value is taken whatever the disagreement. The result is a plain double.

The main flaw is the parametrisation. Each point is a + t·(b−a), in absolute coordinates. When a is at 1e9 m, every point carries rounding of roughly 1e9·ε, about 1e-7 m. That is a large fraction of a 1e-4 m distance from a charge near b, so the field there is evaluated at the wrong place. Even with a near, the charges sit at their ElementCentre, so absolute coordinates lose digits relative to the tiny distance. Fifty halvings also barely cover a span from 1e9 down to 1e-4. For the exact segment, the code assumes a path never crosses it, so only the ends are sources. But the segment's field, continued off the path's line, is singular where that line crosses the segment, so a crossing path is under-resolved. Finally the tolerance comes from the potentials, whose difference may vanish, and nothing reports the error actually committed.

I will split the work in two. A Field holds one integrand in coordinates centred on its charge: the origin is the charge's centre, or the plain origin for the whole model. It also knows its sources. For the exact model these are the two ends plus the line's crossing point when it lies strictly between 0 and segment::kLength. An Integrator halves pieces as pairs of points, using midpoints a/2+b/2, not parameters. Because the field is conservative, shared ends rounded slightly off the straight line do no harm. The halving rule becomes purely geometric: a piece is halved while it is longer than 0.5 times its clearance. That keeps the integrand analytic in a wide ellipse around the piece, and the rules then converge far below what matters. So I drop tolerance-driven halving and report the Gauss–Kronrod disagreement as error instead. The depth guard rises to 200, far more than any two doubles need.

The error bound adds three terms. The first is the rules' disagreement. The second is rounding on the node sum, scaled by how much a last-place shift of the node moves the field: 1 + |p|/clearance. The third is a summation term per piece, plus one for combining the parts. The function returns PathIntegral with volts and error, so callers must switch to .volts. The voltmeter window probably compares the error with half the last digit, and the tests need updating to match. For speed, a point charge's field gets its own tight loop over the 15 paired nodes. DistanceToPath uses a plain sqrt instead of hypot, which I believe is safe for any coordinates the boxes allow.

The edge cases to keep in mind are a path crossing the segment exactly at an end, which is already a source, and a horizontal path, where a.y equals b.y and there is no crossing to compute. Points exactly at a source give infinite values, but the boxes probably never place one there.

The tests should pin down that the integral stays within its own error bound of the difference of unrounded model potentials. They should also check that this bound is below 5e-5 V. The cases to cover are paths a tenth of a millimetre from charges, the axis and the ends; paths crossing the axis beside a charge; paths across the segment's line; and paths from 1e9 m to near a source, in both views and for both the exact model and point charges.